The main window's header publishes every control, the window's own fields and its engine processor as public members. Our tests, and anything else that likes, reach straight into them. That ties the tests to the form's internal layout: moving or renaming a pointer breaks them even when the window looks and behaves the same. It also keeps the class from owning its state. I want the form's controls and fields to be its own business. The tests should locate controls the way a user or assistive technology would, by their object names, and they should keep checking exactly the same behaviour.

Right now these tests take a reference to the form and read its public pointers directly. They use `f.SpecifyFrameCheck`, `W.Form->ComputeModeList` and `f.Button2`, and they go through `f.FMMProc->` for the processor flags. They also touch window state such as `FResSumImagesData`, `ShowResData` and `ShowBitmap`. The header declares all of those controls in a long public block grouped by tab and panel. I want to move that block out of the public interface. Once I do, every test that dereferences those members stops compiling, so the tests have to move off them first, or together with the header.

Each control's `objectName` already equals its member name, and the fixture already has `Find<T>(name)`. The startup test uses it for covered buttons. So the natural replacement is to look each control up by name with the right type: `QCheckBox`, `TLabeledEdit`, `TListBox`, `QTabWidget`, `QPushButton`, and in the other test files `QMenu`, `QAction`, `TOriginGrid` and plain `QWidget` for panels. I prefer this to adding getters on the form. Getters would just rebuild the same public surface under another name. Finding by name also matches how the accessibility tests think about the window.

Processor flags and window fields are not controls, so `Find` cannot reach them. For those I go through the fixture's `Processor()` and `Host()` accessors. That covers `FUseCompareWindow`, `FShowComparingWindow`, `FComputeRMSDeviations` and `FComputeFrameByFrameDistortions` on the processor side. On the host side it covers `FStopped`, `FResSumImagesData`, `ShowResData` and `ShowBitmap`. The new header comment says the outside sees the widget, whether a run is in progress, and the engine side reached through `MainForm`. I need to check how `Host()` gets at the form's private fields; probably the fixture is a friend or goes through that path. `w.Form` is still used for `show()`, size and title, and the accessible interface now takes `w.Form.get()` instead of `&f`.

There are edge cases with lookups. `Find` probably returns null when the name or the cast fails. A typo would then crash on dereference rather than fail cleanly, so every name has to match the object name exactly. That includes odd ones like `ResetPreProcScrollsButon`, which I must not "fix". If two children ever share a name, the lookup returns whichever comes first, so names must stay unique. Calling `Find` repeatedly in one test is a tree search each time, which is fine at this scale. In the `ChoiceList` fixture, `Selected()` is const and must still be able to call `Find` on `W`, so `Find` needs to work from a const fixture.

Beyond this file, the startup test and the run test also read the public pointers: the tab widgets, lists, labels, panels, grid, menu, `StepNumEdit` and friends. They need the same treatment. The form's own source files must keep compiling once the members leave the public section. Those members probably become private rather than disappear, and that still needs a look. Nothing in the test helpers should rely on `TMainForm &` aliases any more.

The tests should pin down the same behaviour as before. Accessible toggles should run the checkbox handlers and enable or disable the dependent edits. The processor flags should follow. The compute-mode list should keep exactly one row selected and process it. The result edits should accept typed text while `FrameNumEdit` stays at "1". Covered buttons should be neither found nor pressable, and the clipboard should stay empty. Passing unchanged after the switch is the evidence that only the way of reaching controls changed.